The board's right-click popup menu is checked for access keys in the UI test, but no screenshot of it is captured, unlike other parts of the interface. The test should also produce an image of the board popup menu so it can be reviewed or used in documentation.

Right now the access-key test collects every menu from the menu bar and then adds the board view's "PopupMenu" part straight into the `menus` list. It never shows that popup, so nothing records what it looks like. Other tests probably already use `saveScreenshot` for their widgets, and the popup is the obvious one missing. I want a `menu-board-popup.png` image made here, since this test already looks the popup up.

I'll keep the pointer from `part<QMenu>` in a local, still append it to `menus`, and then show it with `popup()` at a point mapped from the window. I'm using (300, 300) in window coordinates so it lands over the board. Then I save the screenshot and hide the popup right away, so it doesn't stay open while the loop emits `aboutToShow` and checks access keys. Putting this in the existing test is simpler than writing a new fixture just to find the menu again. I still need to check that `saveScreenshot` can capture a top-level popup widget. The access-key checks themselves stay as they are.